When a run is cut short by a quit signal, saves that were under way leave their half-written temporary files (such as a take's `.tmp` beside its `.wav`) lying next to their targets. We want a cut-short run to remove exactly the files that saves still due were writing, and nothing belonging to saves that have already finished or been cleared.

The quit handler also has to describe what was lost. It may land on the main thread while that thread is rewriting a due save's description. Even then it must still see that save as due, or the report would wrongly say nothing was lost.

The due-saves registry today holds a description per slot. A reader on another thread, such as a signal-handling thread, can copy all descriptions out with `DescribeDueSaves`. The existing test pins that such a reader never sees two descriptions mixed. What a `DueSave` does not carry is the file it writes beside its target. So when the run ends early, nothing knows which temporary file belongs to an interrupted save. The game-run test that sends a second quit signal during a sound take checks that the `.wav` is absent. It does not check what remains beside it, and I want it to assert that no temporary files are left.

I will let `DueSave::Set` take the path of the file the save writes alongside its description. `Set("")` still clears the save, and it should drop the path with it. A free function, `RemoveFilesOfDueSaves`, walks the slots and unlinks the path of each save still due. It leaves the descriptions in place so the lost-work message can still name them. It has to be callable from the quit path, probably from a handler, so the path must live in fixed storage next to the description rather than in a `std::string`. I still need to check how the quit handling calls it.

The harder case is the main thread itself being interrupted mid-`Set`. Any scheme where a reader waits for a writer to finish, or retries until the slot is stable, cannot work when the reader is a handler running on top of that writer. The rewrite cannot finish until the handler returns. If the reader instead gives up on a slot that is mid-write, it would report the save as not due, which is the failure to avoid. The rewrite should probably keep the last complete description readable, for example by writing the new one into a second copy and then switching which copy counts. A handler that arrives at any instant then reads either the old or the new text, and the slot is never empty. Clearing is a separate operation, and only clearing may make a slot read as not due.

The tests should pin both halves. For file removal, two temporary files are registered. One save stays due and the other is cleared with `Set("")`. After removal, only the due save's file is gone, the cleared one's file survives, and the description of the due save is unchanged.

For the same-thread reads, I install a `SIGPROF` handler that calls `DescribeDueSaves` into a static buffer and counts reads that come back empty. A timer on `CLOCK_THREAD_CPUTIME_ID` is aimed at this thread with `SIGEV_THREAD_ID` and fires every 20000 ns of its running time. The main thread keeps rewriting one save between two descriptions of lengths `kLongest - 1` and `kLongest - 2`, so interruptions land inside copies. The loop stops at 500 reads or 1000000 iterations. The test asserts that at least 500 reads happened and that none saw nothing due. Afterwards the timer is deleted and the old `SIGPROF` action is restored so other tests are untouched.